The kwpkg command-line tool can show package info, dump packages, build packages, and export or import images. It gives no way to look inside a stored form file. Users need a `kwpkg form dump FILE` command that prints a form's streamed components and properties in readable text, so they can inspect and debug forms without loading them in the application.

Right now `Run` matches the argument vector against fixed shapes: "info" and "dump" with two arguments, "build … -o" with four, plus the image commands. Each one wraps its work in `InFile`, which probably ties errors to the file path. A form file has its own streamed format of nested components and typed values (sets, collections, floats, currency, lists, binary data). It does not fit `DumpText`, so the decoding belongs in a separate `form_dump` module that exposes `DumpFormText` over raw bytes. The CLI change itself stays small. I add a three-argument branch where `args[0]` is "form" and `args[1]` is "dump", read `args[2]` as bytes, and call it through `InFile` the same way the other commands do. I also extend `kUsage` so a malformed call lists the new form.

Checking `args[0] == "form"` keeps it from clashing with the two-argument "dump" branch. Tests should write forms through the real writer, covering every value kind including negative integers, collection items with no order index, and non-ASCII strings. They should then pin down the exact dump text.